Vehicles that carry red special-cargo or free-transit plates (a T followed by four digits, e.g. T1234) are not recognized as Colombian plates. At the gate, every one of them sets off the "no tiene la forma de una placa colombiana" confirmation, and the guard has to override it by hand. These plates should be recognized, and the warning message should list them among the valid shapes.

Right now kFormas holds seven shapes, each a regular expression with a display name. Any plate that matches none of them comes out as FormaPlaca::Desconocida. RevisionPlacas::aceptaForma then asks for confirmation, and the message lists the accepted examples. There is no pattern for T plus four digits, so T1234 is unknown and always prompts. I'll add a FormaPlaca::CargaEspecial enumerator with a comment giving the T DDDD layout. I'll grow the array to eight entries and add the pattern "^T[0-9]{4}$" with the name "carga especial". Keeping it as a separate table entry, and not folding it into an existing pattern, keeps the kind distinct for whatever consumes the result. I'll also append T1234 to the example list in the confirmation text so it stays accurate.

The anchors matter. T12345 has to stay unknown, or it would blur with the R and S five-digit trailer forms. T123 has to stay unknown too. The tests should check T1234 and also "t-0042", which proves that lowercase input and a hyphen get normalized before matching. That normalization probably happens in formaPlaca and is worth a look. The tests should also keep T12345 and T123 as Desconocida. The T-to-digit confusion table may also need a look, since T could be read as another character.